The codec manager loads libavcodec as soon as the driver library loads, and every command pays for that at start-up, even when no video is decoded. The reason is that the RIFF video tag table, which the driver needs just to list the FOURCCs it installs, also pulls in libavcodec to resolve codec ids. The tag table should be plain data with no libavcodec dependency. Resolving tags to libavcodec codecs should happen only once a decoder instance is actually opened.

Today the tag table file includes libavcodec/avcodec.h. Besides the constexpr kTags array and riff_video_tags(), it defines codec_ids(), a lazily built vector that maps each tag's codec name through avcodec_descriptor_get_by_name. It also defines riff_tag_codec_id and riff_codec_for_fourcc on top of that vector. The lookup matches the exact FOURCC first and then falls back to platform::upper_fourcc, skipping AV_CODEC_ID_NONE entries. Because these functions live with the table, anything that wants the table links against libavcodec. The driver's list of installed FOURCCs is one such user. I could gate the descriptor lookup at runtime. But splitting by file is cleaner: the table stays pure data, and the codec-id lookups go to the code that already uses libavcodec.

So I keep only kTags and riff_video_tags() here, and drop <cctype>, <vector> and the libavcodec include. codec_ids, riff_tag_codec_id and riff_codec_for_fourcc move into the session source with the same logic. riff_tag_codec_id indexes by pointer offset into riff_video_tags().data() instead of into kTags directly, so it still needs a reference into that same span. Their declarations move to the session header, and riff_video_tags.h probably needs its declarations trimmed to match. The driver must stop calling these at install time. A test should pin down three things: exact-case lookup wins over case-folded lookup, unknown FOURCCs return 0, and listing the installed FOURCCs does not load libavcodec.